The main window has no feedback form of its own, so "Send Feedback" and the update checks have nothing to talk through. The window should create and own a feedback form when it is made. Tests must be able to supply a form that reaches no real host and opens no dialogs.

Today the constructor of TfrmMain sets the default button, calls ConnectHandlers, then fixes the size and centres the window, and it creates no web form. The header is gaining a frmWeb_ member, a frmWeb() accessor and an UpdateRun() for the update run, so the window needs a form in place before SendFeedbacktoHalvorn1Click, CheckforUpdates1Click or CheckForNewerFirmware can use it. I will add a private CreateFeedbackForm and call it right after ConnectHandlers, before sizing, so the form exists once construction ends.

The alternative is to build the form lazily on first use. I am not doing that because the fixture wants a form that is present from the start and swapped through AppEnvironment::makeFeedbackForm. When that factory is set, I call it with the window as owner. When it is null, I build the default form that talks to the build's software host. The test fixture substitutes a RecordingForm aimed at 127.0.0.1:1. This file also has to include feedback_form.h and main_form_update.h. A test should check that frmWeb() is non-null after the window is constructed, and that the injected factory is the one used.